Some calculation tests throw away the status that `runCalculation` returns, then dereference optional results such as `alpha` or `I`. If a run stops early, the test fails by reading an empty result, or stops on it, and never says that the run did not finish. These tests should state that each run completes, and stop cleanly if it does not. This also keeps them building once discarded results are flagged.

Right now `AlphaAtTheRelativeEccentricityOf1` and `LargeGivenRatioEnlargesTheMomentOfInertia` call `runCalculation` as a bare statement and then read `*r.alpha`, `*below.alpha`, `*plain.I` and `*enlarged.I`. Nothing checks that the run reached `CalcStatus::Done` first. If a run stops early, those optionals can be empty, and dereferencing one is undefined. That could crash the test binary or pass on garbage instead of failing with a clear message. The project is also marking solver and query functions `[[nodiscard]]`, such as `solveCheck`, `checkVerdict` and `readOutTexts`. `runCalculation` probably gets the same mark, and then a bare call will warn and may break a warnings-as-errors build.

I will wrap each call in `ASSERT_EQ(..., CalcStatus::Done)` rather than `EXPECT_EQ`. An expect failure would carry on into the dereference, while the fatal assert returns from the test before any optional is touched. Casting the result to void, as the coefficients test does where only the memory matters, would quiet the warning but not guard the dereference. Here the status really is a precondition of the test, so asserting it is the right choice. The inputs stay exactly as they are: the 1000/1000 boundary against 999.99 for `alpha`, and the ratios 2 against 300 for `I`. The numeric expectations stay unchanged. Other bare calls to `runCalculation` elsewhere in the tests still need a look.